The main window's constructor has grown into one long block that does everything at once. It places the groups, fields and buttons, wires edits and clicks to the window logic, and registers every control for focus help, all before the first FieldsChanged call. That makes it hard to read, and hard to change one concern without scrolling through the others. I'd like the constructor broken into clearly named stages, each documented in the header. Behaviour must stay exactly the same, including the order in which things happen.

Today the CMainDlg constructor does all of its setup in a single body. After setting the icon and calling BuildMenus, it configures the widgets, such as saveDraws_ direction, totalTaskWeight_ alignment and buddy labels. It assembles the layouts and resizes to 675 by 440. It then calls ReportEdits for the path and each MainSettingField and connects the advanced settings, estimate and restore defaults buttons to logic_. It registers each control with focusHelp_. Finally it calls FieldsChanged. Nothing is wrong functionally. The problem is only that three unrelated concerns share one function.

I'll split it along those seams, the same way BuildMenus already stands alone. The three stages are BuildLayout, ConnectControls and WatchFocus. Each is a private member declared in the header with a one-line comment, and the constructor calls them in the same order the code ran before, then FieldsChanged. The destructor definition moves up beside the constructor. Keeping the order matters. The connections and focus watching refer to widgets that the layout step has already configured and placed. FieldsChanged must still come last, so the initial state reflects the fully wired dialog. I'm not parameterising these helpers or making them virtual. They run once, from the constructor, and calling virtuals during construction would be misleading anyway.

No callers outside the class change, since the new members are private. The existing dialog tests should pass unchanged. If anything needs pinning down, it is that a freshly constructed dialog still reports edits to the logic, still shows help when a control gets focus, and has its fields in the state FieldsChanged sets.